A tree test is flaky. In WhatTheCommandLeftHoldsNeitherTheRunNorOutlivesIt, the levels of the process tree print side by side, in no fixed order. The test still expects the first gathered line to be "level 1", so it fails whenever another level prints first. The test should only check that "level 1" appeared, without depending on order.

The tree test runs the leave command through RunCollecting, checks that it comes back well before the tree's 20-second sleep, and then compares lines.front() with "level 1". Nothing in the tree forces the levels to print in order, because they run at the same time. So the first collected line can be any level, and the assertion fails at random. I could try to force an order in the tree helper, but the order is not what this test is about. It is about the run not being held by what the command leaves behind. The honest fix is to search the collected lines for "level 1" with std::find and expect a match. That means including <algorithm>. I'll also leave a short comment saying the levels print in no set order, so nobody puts the front() check back. One edge case: if lines is empty, front() on it is undefined, while the search simply fails the expectation, which is cleaner. While in this file I'll also rewrap the long Emit argument in ThePipeHoldsAMegabyte so the line breaks fall at a more natural place. Its behaviour does not change.